The launcher role tests are harder to read and extend than they should be. Two nearly identical loops check the same things, that the process starts, ends within the wait, exits with a given code and creates no window, and differ only in the expected exit code. The file also sits outside the project's own namespace, unlike the other test files, and declares a row of using aliases for helpers that are each used once. I want one test that lists every argument set next to its expected exit code, with the file tidied to match the rest of the suite.

Right now the file has two tests in the LauncherRoles suite. ArgumentCountsWithoutARoleEndAtOnceWithZeroAndNoWindow loops over argument strings and expects exit code 0. FourArgumentsRunTheChildRoleWhichRefusesBadSwitches loops over four-argument strings and expects static_cast<DWORD>(-1). Both bodies are the same: build a ProbedLauncher, assert Ready, assert WaitForExit(10000), compare ExitCode, and expect Record().windowsCreated to be 0. Only the constant in the ExitCode check differs, so the split adds nothing. It just doubles the code and hides that both tests make one claim: any argument count that does not reach the hall ends quickly and shows no window.

I'll fold them into a single test whose cases are a small local struct pairing the argument string with its expected DWORD exit code. The loop runs the same four checks on each and streams c.arguments into every assertion, so a failure still names the case. I prefer this to a parameterised gtest fixture. The fixture would need a separate parameter type, a generator and name printing for wide strings, all for eight rows, while a plain array in the test body stays next to the assertions. A short comment above the test keeps the reason each row expects 0 or -1. The roleless counts end with 0. Four arguments run the child role, which refuses switches that are not its own with -1: a repeated -KVGameBox, a KVHallWnd of 0, an empty ChildIPCWndName, or plain words.

The no-role rows keep "a", "fromc=12 b", "a b c" and "a b c d e f g". I'm dropping "a b c d e" from the table. Before I do, I need to check in the launcher's argument handling what five arguments actually do. If five is a real role, that string never belonged under "no role". If it isn't, I should put it back. I won't assert any exit code for it until I've confirmed what it is. The four-argument child rows carry over unchanged.

For the namespace, the sibling test files wrap their anonymous namespace in a named one: halltests, servicetests, services. This file has none, so I'll wrap it in namespace app, with the closing comment to match. The contents already have internal linkage through the anonymous namespace, so this is for consistency and not for linkage.

The using block is mostly noise. SiblingProgram, FindHallWindows and HallWindows are each used once, in the resources test and the hall test. I'll write them as testsupport::SiblingProgram, testsupport::FindHallWindows and testsupport::HallWindows where they are used. TestProcess has no direct use I can point to, so its alias goes. ProbedLauncher and WaitUntil are used across the tests, so they keep their aliases. The includes stay as they are. The hall test still needs ProbedLauncher.h and TestProcess.h for the process handle type and the window helpers. I should still check that nothing else in the file relied on the dropped aliases.

The test should pin down that every listed argument set launches, exits within ten seconds with exactly its own code, and creates zero windows. It should cover both roleless strings (0) and malformed child-role switches (-1). The hall and resource tests keep their existing expectations.